The host calls the chorus in blocks that are usually exactly one chunk long, yet every block still goes through the general chunk loop. That loop copies the follower and rewrites its base for each piece. Single-chunk blocks should run straight through the kernel. The output must stay the same bit for bit, in both modes, and a follower must be told the same step ends as before. This matters because it trims per-block work on the path the plug-in takes almost every time, without changing what the chorus sounds like or reports.

Today `Chorus1_c::process` bounds the frame count and walks it in pieces of `kChunkSteps * kTickFrames` frames. For each piece it steps the LFOs for the ticks that piece covers, rounding up. It copies the follower into `chunkFollower` and sets its base to the piece's offset. Then it builds a `ChorusIo` pointing into the buffers at that offset and calls the kernel. After the loop it commits the stereo output. When a block is a single chunk, all that setup is pure overhead: the loop runs once, at offset zero, with a follower copy whose base becomes zero.

I want a direct path for blocks of one to `kChunkFrames` frames, which I'm naming for that product. It steps the LFOs once and hands the caller's `io` to the kernel with the original follower pointer. The catch is the follower's base. The chunk loop overwrites it, so a follower that comes in with a base of its own (say 7) is counted from 0 in the first chunk. If I passed that follower through unchanged, it would hear different ends. So the direct path is taken only when there is no follower or its base is already 0. Any other case falls back to the loop, which I'll move into a `runChunks` helper so `process` stays readable. A zero-length block also goes to the helper, where the loop simply doesn't run. I'd rather keep this condition than make a temporary copy with base 0, because avoiding that copy is part of the point.

Both paths must compute exactly the same thing. They feed the same number of LFO steps, `(n + kTickFrames - 1) / kTickFrames`, and use the same kernel over the same buffers. So floating-point results should match exactly, not just approximately. Blocks that end partway through a control step are the delicate case, because the rounded-up step count and the LFO state carried into the next block have to agree.

The test fixture needs reshaping to compare two chorus instances within one test. I'll pull the setup into a plain `ChorusRig` struct whose buses take a frame size, so a rig can be built for 256-frame blocks. `ChorusModule` then derives from it so the existing tests keep working. `play` gains a block length, passed on to `enginetest::renderStereo`; I still need to check that it accepts a block-length argument. It also gains an optional pointer that receives each block's start offset. With that offset, a follower callback can turn block-relative ends into absolute frame positions, so two rigs with different block sizes can be compared.

The new test renders a 330 Hz sine in 64-frame blocks, one chunk each, and in 256-frame blocks, four chunks each. It covers both modes and three follower cases: none, base 0, and base 7. It checks that left, right and the absolute ends match exactly, and that the number of ends is zero without a follower or the signal length over eight otherwise. The base-7 case pins down that the direct path is refused when the base isn't zero.

A second loop covers awkward block lengths of 37, 61 and 5 frames in mode 1. At the same block length, it compares a base-0 follower, which takes the direct path, against a base-7 follower, which is forced through the loop. Both must give identical output and ends. This directly tests the partial-step bookkeeping across block boundaries.